Files whose names are not valid UTF-8 cannot be opened from the browser with their default application today. The name goes to the opener as text, and text cannot hold every byte, so the opener gets a wrong path. Every file on disk should open, whatever bytes its name holds.

Today Launcher::OpenWithDefaultApp is a virtual that takes a QString and passes it straight to StartDetached with DefaultAppOpener(). The browser, osnSession::Load and the track-length reader are all moving to raw QByteArray paths, so this call also has to take bytes. I make it non-virtual and move its body into the source file. A test probably only needs to override StartDetached and can check the argument there.

The opener still takes text. So I decode the bytes with QFile::decodeName and re-encode the result. If that gives back the same bytes, I pass the plain text path. If not, I send a file:// URL built from the percent-encoded bytes, keeping '/' unescaped, and the escapes carry every byte. Callers that override OpenWithDefaultApp, and callers that pass a QString, still need a look. Tests should cover both cases: a plain UTF-8 name gives the bare path, and a name with invalid bytes gives a file:// URL whose escapes decode back to exactly those bytes.